An element's PropStyle points straight into the style= property set of the attribute list. Once that list is freed or cleared, the element holds a dangling pointer, and later cascade steps read freed memory. Each element should keep its own style set for as long as it lives.

Right now Combine stores the incoming styleAttr pointer in PropStyle without taking ownership, and the header comment says so plainly ("not owned"). The attribute list that owns that set goes away long before the element does. The fuzz harness already works around this by nulling raw->PropStyle, which shows the pointer cannot be trusted. I could push lifetime rules onto every caller, but that means each reader and harness has to remember them. It is simpler for TProperties to hold a copy. Combine will Copy styleAttr into a private unique_ptr member and point PropStyle at it. When styleAttr is null, it resets the copy so nothing stale survives a second Combine call. PropStyle stays a raw pointer, so code that reads it does not change.

With the copy in place, the fuzzer no longer needs to null PropStyle, so that workaround goes. The cascade test should clear styleAttrs after Push and then check two things: PropStyle is still non-null, and its colour matches what the style attribute set. Under a sanitizer, that catches any return of the dangling pointer.